The detector tests compute their expected boxes with a helper that re-implements the YOLO decoding: the same anchor table, grid choice and scaling as the code under test. If the decoder has a wrong anchor, mask or grid, the test repeats the mistake and still passes, so these checks only show that the decoder agrees with itself. The expected person, car and bicycle boxes, in landscape, portrait and square video, should instead be fixed numbers worked out by hand, with the arithmetic written beside them. Then a decoding regression fails the tests.

Today the tests take every expected box from `Decoded`. It holds its own copy of the twelve anchor values. It picks a grid of net/32 or net/16 from the entry's layer and adds 3 to the anchor index on the coarse layer. It scales the centre and the anchor size into video pixels and truncates to int. That is the decoder's own algorithm restated. The person, car and bicycle checks in the one-channel, portrait-switch, side-by-side and tracker tests can never catch a fault the helper shares, such as a swapped mask, the wrong grid divisor or a transposed network size for the portrait model.

The helper has a second weakness: it ignores the exponential size terms and uses the bare anchor as the box size. That matches the decoder only while the entries have zero width and height terms. It hides an assumption instead of testing it.

I could keep a helper and check it against some second implementation, but that is still code mirroring code. Literal constants are easier to review. Each gets a comment with the cell, grid, anchor, centre and size, so a reader can redo the sums. For the person, in 960 x 540 video with a 736 x 416 network, the fine cell (23, 13) of 46 x 26 and anchor (10, 14) give a centre of (490.43, 280.38) and a size of 13.04 x 18.17. That truncates to 483, 271, 13, 18. The car is the coarse cell (5, 5) of 23 x 13 with anchor (81, 82), which gives 176, 175, 105, 106. The bicycle on the 416 x 736 network is the fine cell (10, 30) of 26 x 46 with anchor (23, 27). In 540 x 960 that is 203, 618, 29, 35. In a 540 x 540 frame only the vertical scale changes, giving 203, 348, 29, 19. This square case is useful because it shows the two axes are scaled by separate factors.

Truncation needs care. The decoder casts to int, which rounds toward zero. Every corner and size in these four boxes is positive, so dropping the fraction is correct. I check that none of these boxes reaches the frame edges, so no clamping changes the numbers. Clamping is covered in the layer tests instead.

Everything else in the file stays as it is. `ExpectBox` keeps its signature and the call sites pass the new constants. In the tracker test, the comparison against `old_box` uses a reference to the person constant. The decoder's own unit tests move the same way. The old single-box and clamping tests become a table of hand-worked cases covering a fine cell, coarse offsets with a doubled width from ln 2, boxes past the right edge and left of the frame, and the portrait network. That table exercises the width terms and the clamping that the detector-level numbers do not reach.

The tests should pin down the exact x, y, w and h of each box and its score: 75 for the person and the bicycle, 50 for the car. The track IDs already asserted stay unchanged. If the decoder or the anchor table later changes on purpose, these constants have to be recomputed by hand. That is what makes the check independent of the code it tests.